Decoding a message can still report success, or leave a half-built value behind, when the data does not add up. If one element of a sequence cannot be read, the sequence is still reported as decoded. If the value inside an Any cannot be read, the Any keeps its type with no value. When that value is sent back, it can expand into a huge run of zeros. An array of zero-size elements also counts as costing no bytes, so walking a large one is not bounded by the bytes received. Decoding should fail cleanly, and whatever it leaves behind should still be safe to free and to send back.

Right now getSequence stops early when an element fails. For packed kinds the loop condition ends on the first failed decodeScalar, and for other kinds a failed decodeValue hits a break. Both paths then return 1, so the caller thinks the whole sequence was read. The tk_any case sets the Any's type and owned type first and only then decodes the value. It returns the result of that decode directly, so a failure leaves a type with no value. In minWireSize, an array of elements whose minimum size is 0 comes out as 0 bytes no matter what its length is, so the up-front check against the remaining bytes never limits it.

For sequences, I'll return 0 on the first element that fails, in both the packed and the pointer branch. I'll keep the elements already read in the sequence so that freeing the sequence frees them too. That beats unwinding them in place. For the Any, on failure I free the partial value with CORBA_Object_delete, delete the owned TCKindDesc, and reset the Any to a default Any{}, so it encodes as kind null. For arrays I clamp each element's cost to at least one byte, so the walk stays bounded by the bytes received. The header comment on Message_decode should say that a failed decode with allocation still stores what it made in *slot, for the caller to free.

The test should build one Param whose Any announces an array of 100000 shorts that is not there. Decoding the Param sequence must fail. The slot must still hold a sequence with count 1 whose Any has both type and value null. Re-encoding it must come to only a few bytes, under 64, not a 200000-byte block of zeros.